Adding a list from a file to the open collection is slow when the file holds many titles. The merge makes many passes over the incoming title records and tells the progress bar about every title on each pass, and each update is a repaint. Growing the store and placing the new titles in the master order add further cost. I want the merge to run much faster. The result must stay exactly the same: the same names appended in the same order, the same references in every record, and the same master order.

Today MergeCollection mutates the incoming records in place. For each list in MergeOrder it handles each relinked offset of that list, and for each offset it walks all m records. It reads an entry, maps it through a per-list cache that calls FindOrAppend once per distinct entry, and stores the result back. When it reaches Media in the order, it sets the media offsets to NoEntry on every record. So every record is visited once per reference field, and the progress callback fires once per record per field. After CommitNames, the records are appended to c.titles, which may reallocate. Then the new titles are sorted and merged into the master order through TitleSortsBefore, and every comparison reads both titles' text from the records.

I want to touch each record as few times as I can. I will read every reference field of every record in one pass into columns, one column per field. The fields are listed list by list in MergeOrder and offset by offset within a list. Relinking then walks these contiguous int columns in that same order. A list's fields sit next to each other, so I reset the mapped cache only when the list changes from the previous field. Names are therefore appended in exactly the order they are now: list by list, field after field, record by record. Out-of-range or negative entries become -1 as before. Once CommitNames succeeds, I write the columns back in a single pass and clear the media offsets in that same pass. This moves the media clearing from its position in MergeOrder to the end. I believe no media offset overlaps a relinked field, so the result stays the same, but I still need to check that. The incoming records can now be const, and a refusal from CommitNames still leaves c untouched.

For growing the store, I won't insert into c.titles, because that reallocates and faults in the new memory page by page. I'll reserve a fresh large block for n + m records through the helper in large_blocks.h, then copy the old titles and the new ones, patch the new ones, and move the vector into c.titles. That costs one extra copy of the existing titles, and I expect the cheaper allocation to make up for it.

For the ordering, most comparisons can end early. I will precompute one 64-bit head per record from the first eight primary weights, with zero past the end of the text, and compare heads first. The full TitleSortsBefore runs only on a tie. This is correct only if primary weights form the first level of CompareTitleTexts, and if a title that ends early, padded with zeros, sorts before a longer one with the same beginning. I need to confirm both in the title order code before I rely on them. Adding the head overload next to the existing function keeps every other caller unchanged.

The progress callback keeps its signature, but it is now called m times per field. The window should repaint only when the value changes visibly, so the handler there will pass on every hundredth title and the last one.

A test should compare the merge against a plain definition of it on random collections: for each list, each field, and each record in turn, the lowest equal entry or a newly appended name; then each new title inserted at its own place. The titles should use a small alphabet mixing case, accents and spaces, so that heads tie often and differ only past eight characters. That checks the appended names, every stored reference, the cleared media and the resulting ListeIndex.